When a conversion's output name already exists but is not a regular file, the converter treats it like one. A FIFO or character device at that name gets replaced by a plain file when the output is finished. A fragmented write that fails removes whatever sits at the name. A directory, block device or socket only fails later with a vague system error. Such names should be refused up front with a clear message, and a fragmented MP4 should stream into a FIFO or device and leave it in place. A recording stopped partway also needs to be kept under a nearby name without overwriting anything already there.

Today `COutputFile::Create` clears stale temporaries and opens a temporary beside the final path. `Commit` then syncs it and renames it over `m_strFinal`. Nothing checks what is at the final name. A rename onto a FIFO or a character device replaces that node with the recording. The fragmented path in the backend bypasses `COutputFile` entirely and writes straight to the name. On failure the writer calls `std::remove` on it, which deletes a FIFO just as readily as a half-written file.

I want one place that looks at the name and sorts it into four cases: free, regular, stream-like (FIFO or character device) and anything else. It should use `stat` rather than `lstat`, so that a symlink is judged by its target. A regular file or a free name may be replaced. For anything else, a message like "X is a FIFO, not a regular file; it is left as it is" is enough to explain the refusal. `Create` checks this before it touches anything. `Commit` checks it again just before the rename, because something may take the name during a long write. That second check narrows the window but cannot close it. A rename has no "replace only if regular" mode, so I accept that. To have a place for the second check, I split the flush-and-fsync half of `Commit` into its own `Sync`.

The fragmented writer needs no seeking, so a stream target is usable there. It should be written through, not refused. The backend examines the name, refuses the "other" case, and resolves a stream path with `realpath`, because the writer opens no link. It also tells the adapter the file is not its own, so the destructor leaves it alone. In the writer, `std::remove` becomes a helper that removes only a regular file.

For a stopped part, I want a commit that never replaces anything. `CommitBeside` first tries the name the caller asked for. For that I keep `m_strRequested` alongside `m_strFinal`, which may change. It then tries `.part` and `.part-2` and so on, up to `kNames` = 100, inserted before the extension. `renameat2` with `RENAME_NOREPLACE` makes each attempt atomic. On file systems that answer `EINVAL`, I fall back to `link` plus `unlink` of the temporary, since `link` also fails on an existing name. Only `EEXIST` advances the loop. Any other errno is reported. If every name is taken, the error is `EEXIST`. On success I set `m_strFinal` and sync the directory. The adapter's `PartPath` can then report a name that differs from the requested one.

There are edge cases in `PartName`. The dot search runs on the base name after `SplitPath`, so a dot in a directory name does not count. A leading dot (nDot == 0) is not treated as an extension, so ".rec" becomes ".rec.part". If `unlink` fails after a successful `link`, the temporary is probably left for `RemoveStaleTemporaries` to clear later.

Tests should cover the following:
- `PartName` for "dir/rec.mp4" at n=1 and n=2, a name without an extension, and a dot-leading name.
- `Create` on a FIFO, a directory and a symlink to a FIFO, each failing with the message and leaving the node intact.
- `Commit` failing if a FIFO appears at the name after `Create`.
- `CommitBeside` leaving an existing requested file untouched, landing on `.part`, then on `.part-2` when `.part` exists too.
- A fragmented write into a FIFO that survives a failed finish.